When the remote signing service cannot reach its server, for example because the connection is refused, the dialog shown to the user always uses the transport failure's raw text. It ignores the language the session is set to, so a user who works in English still gets Italian transport wording. The service's own lead-in ("Impossibile accedere al servizio di firma remota: ") is Italian by design and should stay so. The part that describes the transport failure should follow the session's language setting, with Italian as the fallback when there is no session.

Right now the catch blocks in TQOHSMSignService::LoadCertificatesRemotely and SignRemotely pass failure.what() straight to ShowRemoteFailure. Whatever text the transport exception carries becomes the user's message, so the language is fixed by the transport layer and not by the session. The fix is to ask for the failure's text in a given language. The transport texts header provides FailureTextIn for this. I need a small helper, UserLanguage, that reads the service's session through GetSessionLanguage and falls back to ltItalian when Session() returns null. I considered localising inside ShowRemoteFailure. But the prefix is deliberately Italian in every language, and only the exception knows what failed, so the translation belongs where the exception is caught. Both call sites should change together so loading certificates and signing behave the same.

There are edge cases. A service with no session must not crash and should get Italian. Exceptions that aren't transport failures presumably fall back to their what() text inside FailureTextIn, and I should confirm that. The session language comes from the setting options, but the language manager apparently keeps the product-wide choice. That is why a test has to bring the shell ext commands up and tear them down around the run.

The test should use a refusing port so the connection fails for real. It should loop over ltItalian and ltEnglish, set GENERAL_LANGUAGE on the session for each, and clear the message dialogs. It then stores credentials and calls Sign. It checks that Sign returns false, that exactly one dialog appears, and that the text is the Italian prefix followed by "Impossibile connettersi al servizio" for Italian or "Unable to connect to the service" for English. A ScopeExit guarantees ShutDownShellExtCommands runs even if an assertion fails. The include list also needs its registry headers moved so they sort before the remote_signing ones.